Tool identifiers are plain ints in an unscoped enum that lives in the app delegate's header. So any integer can be passed as a tool, and canvas code has to include the whole app delegate just to name one. The tool numbering should have a strongly typed home of its own, which the canvas and its host can share. The touch tests should select tools through that typed form.

Today ToolIdentifier is an unscoped enum with int as its underlying type, declared inside the CanvoAppDelegate header. Because the values leak into the enclosing scope, the touch tests can write bare names like ColorBrushTool, PaintBrushTool, ShapeTool and TextTool. They also iterate tools as int, and setSelectedTool takes int. The delegate is becoming a PaintingViewDelegate whose paintingViewTool returns a Tool, with Tool coming from its own header. That makes the tool a scoped type, and the tests have to follow. In this file, every tool name gets the Tool:: qualifier, and the loop over the overlay and text tools declares its variable as Tool instead of int.

I keep the numeric values unchanged, since other tests still cast raw numbers like 7, 8 and 22 into Tool. Where a tool is streamed into a failure message, it needs an explicit int cast. The tests should still pin the same behaviour: stamp spacing per tool, and the shape and text tools not painting.